The scoring and replay code marks states with bare characters: a card picture's tag is 'T' or 0, the mission panel's tag is 'T', and a special win is passed as 'C' or 'P'. The stop threshold is also re-read from its text every time a go or stop is decided. Nothing stops a wrong character being passed, and the intent is hard to read. I want these states to be named, checked kinds, and the stop threshold held as a number once it is read. The scoring tests must keep passing and keep checking the same behaviour in those terms.

The scoring tests are written against the loose forms. `specialWin` passes `kind[0].toLatin1()` straight into `SettleSpecialWin`. `missionShownOnceBeforeFirstMove` compares `View.MissionTag` to `'T'`. The gukjin tests compare `View.Pictures[32].Tag` to `char(0)`, and `goStop` clears it with `0`. They include `scoring/Missions.h` and `scoring/Settlement.h`. The scoring code moves to named enums and into a single `scoring/Scoring.h`, so each of these has to follow or the tests won't compile.

The tests need `SpecialWin`, `MissionTag::Shown` and `CardTag::None`. Their data rows still name the kind as "C" or "P", so the simplest bridge is to construct the enum from that character, `SpecialWin(kind[0].toLatin1())`. That works only if the enum's values are those same characters. I need to check that they are, or the test will pass a value with no name. Keeping the rows as characters leaves the data readable, and the check `kind == u"C" ? Ending::Chongtong : Ending::ThreePpeok` stays as it is.

The stop threshold matters most. `DecideGoStop` used to compute eligibility by calling a local `leadingNumber` on `Round.StopScore` every time. It now calls `MayCallGoStop`, which compares `pl.Score` against `Round.StopPoints`. The `goStop` test sets `Round.StopScore` directly and skips whatever round setup would normally fill in the number. If I leave it alone, `StopPoints` keeps its default and the eligibility results are silently wrong. So the test must also set `StopPoints` from the same text, using the shared `LeadingWhole` from `records/Numbers.h`. That is why that header is included. I keep setting `StopScore` too, since other code may still read the text. I should confirm that `LeadingWhole` matches the old rule: leading sign, leading digits, and 0 when the text does not start with a number. I also need to see how it handles a long run of digits, because the old loop broke once the value passed 1000000.

Mission rates move out of `Replay` into a free `MissionRateFor`. Rate text is now read with `ReadWhole` instead of `toInt`. None of the tests here call those directly. The mission test still checks the shown state, the title "승리시 [3배] 획득~", and that the first actions begin with "MissionFrame 1" and "Pause 0.1". That last check guards the presentation code, which is being reshaped too.

The tests should pin down a few things. A chongtong settles as `Ending::Chongtong`, and three ppeok settles as `Ending::ThreePpeok`, each with the money its row gives booked. The mission panel ends in the shown state once, before the first move. After gukjin is chosen as pi, its picture tag is back to none, the card kind is `KindPi`, and the captured counts move from animal to pi. If it is kept as an animal, the tag is cleared as well and a go still counts. The `goStop` rows with non-whole stop scores are where a parsing mismatch would show, so those rows should stay.